Launching the daily census again on a day it has already run should not rewrite the whole day. Today each launch replaces every stored row for that day, even when nothing has changed, so the server census tables churn on every workstation launch. The wanted behaviour on the server is that a repeat launch writes only the difference. With nothing changed, it deletes and writes no rows. After a discharge during the day, it deletes that one row and writes none. A day left holding a row twice should end up with it once, so the rows match what a first launch makes.

Each census procedure in the censusRefreshes data set is probably still built as "delete the day's rows, then insert them all again". That gives the right contents, but every repeat launch deletes and inserts the whole day. On the server this shows up as tuple churn and as writes that concurrent launches have to wait on. The day's contents only move when patients are admitted or discharged, so most of that work is wasted. The embedded engine can keep rewriting; I skip it in the test with a stated reason instead of forcing the same behaviour there.

I want the server procedures to work out the day's rows, delete only the stored rows that are no longer among them, and insert only the ones missing. I considered skipping the run when the day already has rows, but that is wrong because a discharge during the day must drop a row. Keeping delete-and-reinsert and just narrowing the lock does nothing about the writes themselves. A set difference also has to cope with a day that holds a row twice alike, which an earlier version could leave behind. Comparing by set alone would keep both copies, so surplus duplicates must be collapsed to one. The neighbouring test, where two workstations launch at once, still has to pass with the new procedures.

For the test I measure writes through pg_stat_xact_user_tables, reading n_tup_ins and n_tup_del for the table's relation name. Those counters cover only the current transaction, so the relaunch and the discharge run inside a db::Transaction, and I compare against a snapshot taken at the start of it. The first relaunch must leave both counters unchanged and the rows identical to the first launch. I then discharge the lowest IdNum with no discharge date admitted before the day and launch again. That must add exactly one delete, no insert, and leave one row fewer.

The transaction is rolled back when it ends, so the discharge is undone. I then duplicate the last census row by IdNum, which sits at position 2 in the AllPatient table and 3 in the others. I check that the day now has one extra row, relaunch, and expect the rows to equal the original census exactly.